The load run's ping figures are unreliable. The connection that sends a steady ping and keeps the worst time to its pong shares its thread with all the busy phones. When this process is swamped sending notifications and screenshots, pongs wait in our own queue and pings go out late, so the report blames the desktop for our own delays. The pinging connection should measure the desktop's responsiveness regardless of how loaded the run itself is. Everything else should stay as it is: the report fields, the exit code rule, and closing that connection properly before the run ends.

Today LoadRun owns the ping link directly. openPingLink creates a socket as a child of LoadRun. m_pingTimer fires sendPing at m_options.pingInterval, and onPingText matches pongs and fills m_report.pings, pingsOver100ms and worstPingMs. If a ping is still outstanding when the timer fires, the wait so far counts towards the worst time. finishIfDone stops the timer and folds in any outstanding wait. It then closes the link and ends the run on the disconnect, or after a 5 000 ms fallback, guarded by m_reported so finished is emitted once. All of this runs on the same event loop as the phones, which are pushing large payloads. A pong that arrives while that loop is busy is only read later, and a timeout that should send the next ping is delivered late. The measured time therefore includes our own backlog.

The fix is to move the whole ping connection to a thread of its own. I'll put the socket, timer, clock and tallies in a small QObject, PingProbe, created in start(), moved to a QThread held in m_pingThread and opened with a queued call so that the socket is created on that thread. Because the probe's figures live there, LoadRun no longer touches them directly. When the run is done, finishIfDone queues finish() onto the probe. The probe closes its socket, and its callback queues a second call back onto LoadRun that copies the figures into m_report and calls a new end(). I prefer handing over one snapshot of the figures at the end to sharing counters with a mutex or atomics. The report is only needed once, and nothing on the main thread reads them during the run.

Within the probe, the timer should be Qt::PreciseTimer. The probe exists to measure responsiveness, and a coarse timer would add its own slack to the pace. The send and pong logic carries over unchanged: at most one ping is outstanding, a late timer tick counts the wait so far, and a pong adds to the count, to the over-100 ms tally and to the worst time.

Several edge cases need care. The "link lost" flag used to rely on m_done. The probe cannot see that, so it gets its own m_finishing, set at the start of finish(), and only an unexpected disconnect marks the link lost. An outstanding ping at finish still counts its wait. If the socket never connected, or has already dropped, finish reports immediately. Otherwise it reports on disconnect or after the same 5 000 ms, and m_reported inside the probe makes sure the callback runs only once. On the LoadRun side, end() keeps its own m_reported guard and computes ok exactly as before: all connections opened, link not lost, at least one pong.

Other things have to change with this. The header loses the old ping members and methods and gains the thread, the raw probe pointer and end(). The class comment should say why the probe is on its own thread. The destructor can no longer be defaulted. It has to deleteLater the probe, quit the thread and wait for it, so the probe and its socket are torn down before the thread object is destroyed.

A test should check several things. The ping figures stay sensible while the main thread is deliberately blocked. finished is emitted exactly once with the right code, both when the link closes cleanly and when the fallback fires. A server-side drop during the run sets pingLinkLost, while the closing at the end does not. A run that ends before the link connects still reports and exits.